Two protocol pages go stale when their device changes while the page stays open, for example when the device is reset to its defaults or its fields are set from elsewhere. On the TM120 page, the service address edits keep showing the old group and object. On the Kompas page, a route type or count set behind the page does not bind or show the route controls when the page is refreshed. A refresh should show the device's current values, with every dependent control bound to the right field. Separately, the TM120 page's object name should start with "fr", like the other protocol pages.

At present TFrPUTM120 fills its three service address spin edits only in Load, from the device's "AdrServiceCmdTM120" field. RefreshAll is inherited from TProtocolFrame, so it re-shows the bound controls but not these edits. They are driven by a separate address helper rather than by plain bindings, so after Device::ResetDefaults and a refresh they still show what was there before. I plan to override RefreshAll to call the base and then show the address field again. The lookup moves into a small AddressField helper so that Load and RefreshAll share it. That is simpler than turning the address edits into ordinary bound controls, which would not suit the one-byte packing.

The object name comes from ProtocolPageName(kind) + 1, which drops only the leading "T". "TfrKPIEC" becomes "frKPIEC", but "TFrPUTM120" becomes "FrPUTM120". Skipping three characters and prefixing "fr" makes both "frKPIEC" and "frPUTM120". The test table currently expects "FrPUTM120" and must change to the new name. I need to check that every page class name starts with either "Tfr" or "TFr". Kompas is documented to run its rule when the type or count changed behind the page during RefreshAll. That code probably needs to be written or confirmed in its frame.

The TM120 test resets the device in both roles, uses slot 12, 0 again, and refreshes. It then expects the group and object edits to show 1 and the stored byte to stay 0, so showing the address must not write anything back. The Kompas test sets "5001" to 1 and "0512" to 3, then refreshes. It expects the route group box to be visible, the third station edit bound to "0515" and edAddrKP bound to "0517", with no dialogs shown. The audit support also gains an optional per-entry List, for controls that bind into records of the block.